In the full evaluation, the drawish-material scaling is run for every position where the score is at least 15 in magnitude. For most such positions it cannot apply, because the leading side has more than 13 piece units and no pattern matches. The function is still called, sets up its locals, and returns 1.0. I want that wasted work out of the hot evaluation path. The scores it produces must stay exactly the same.

Today `evaluate_full` calls `drawish_factor` whenever the score is at least 15 in magnitude. Inside, the function looks up the leader's and the other side's material keys, piece units and pawn counts. Only then does it check `uw > 13` and return 1.0. In the middlegame the leader almost always has more than 13 units, so this is a call plus a few loads for nothing, on a path run at every node. I will hoist the check to the call site. I compute `leader` once and test `pos.piece_units[leader] <= 13` before calling. The early return inside the function then becomes dead, so I remove it. I also note in the function's comment that the caller now guarantees the precondition, so nobody drops the guard thinking the function protects itself.

The behaviour is the same. When the guard fails, `factor` stays at 1.0 and the score is unchanged, just as when the old call returned 1.0. The boundary has to be exact: 13 units still runs the pattern checks, 14 skips them. That matches the old `> 13` test. Other callers of `drawish_factor`, if there are any, need a look, because they now have to apply the same guard themselves. A test should check that evaluations are identical on positions with 13 and with 14 leader units, and on known drawish endings.